Loading a texture dictionary copies every decoded level out of the dictionary's bytes before upload, even though those bytes already sit in a read buffer or in memory. Levels should be uploaded straight from the dictionary's own bytes, which saves a copy per level and lowers memory use while dictionaries load.

TGTATxd::Load reads the dictionary into a thread_local buffer, or uses bytes already held in memory in place. It then calls decodeTxd(bytes), and the comment says the decoded levels are copies. Since the test suite now treats TxdLevel's Data and palette as views that can be sliced with first(), the decoder can hand back spans into the input. I want Load to ask for that by passing TxdLevelBytes::InPlace, and I want the comment to say the levels are uploaded straight from those bytes, never copied.

The risk is lifetime. The thread_local buffer is reused by the next dictionary, so the views stay valid only while uploading finishes inside Load, before another read. Whether anything keeps decoded.Textures after Load still needs a look. Tests should check that in-place levels equal the copied ones, and that uploads, including DXT and Direct3D 9 formats, read back the same pixels.